The test for a damaged settings file that stores a scale below two repeats one near-identical assertion for each bad value. That makes the test longer and noisier than it needs to be. It should say the same thing more compactly, with no loss of coverage.

The test AScaleBelowTwoFromADamagedSettingsFileActsAsTwo first computes a reference VisibleCellCounts for 1920 by 1080 at scale 2. It then writes out three separate EXPECT_EQ lines for scales 1, 0 and -4. The same tidying is going on across the other test files: lists of near-duplicate checks are folded into loops or tuples. This test is one of those cases. I'll turn the three checks into a single range-for over {1, 0, -4}, comparing each against visibleCellCountsFor(1920, 1080, 2).

The reference now gets recomputed on every pass. That is harmless because it is a pure calculation. The named local becomes unnecessary, so I drop it. The values checked stay exactly 1, 0 and -4, so coverage is unchanged. The check that 255 yields VisibleCellCounts{3, 3} and does not crash stays as it is. One trade-off is that a failure message from inside the loop no longer names the scale by line. Streaming the scale into the assertion would bring that back if it is ever needed.